Propagating one satellite at many UTC times only gives six separate coordinate columns. Callers that keep states as interleaved x y z vx vy vz records have to gather those columns back together, which costs an extra buffer and a copy pass. We want the batch SGP4 call to also fill interleaved states directly. It must give the same numbers and codes as the column form, and must handle failures and bad arguments the same way.

Today Sgp4PropDs50UtcBatch writes its results through six column pointers and an errors array. The layer that serves tasks keeps per-thread columns and then has to lay them out as interleaved states in its destination. I am adding Sgp4PropDs50UtcBatchStates, where states[6 * i + k] holds entry i. It goes through the same path as the column form, and OutputArrays gains an optional states pointer. With that pointer set, validity needs only states and errors, clear zeroes all 6 * count values, and the store routines write interleaved entries. For a contiguous range I use a per-ISA interleave_block, chosen along with propagate_block, so the transpose stays vectorised. It also reports whether any lane failed. I prefer this to a separate entry point with its own propagation loop, because keeping one path means the two forms cannot drift apart.

The tests should pin down that the interleaved call returns the same result code as the column call. For every time, its codes and all six components should be bit-identical to the columns. For a decaying satellite, a failed call must clear the states: a buffer whose first value is seeded with 1.0 comes back 0.0 there, with code 0 in entry 0. A null states pointer has to be rejected with a nonzero result. The calling layer can then propagate straight into its destination when the entries are contiguous, unstreamed and unrotated.